When the main thread waits for worker threads, for example while a search run is stopped and started again or while waiting for it to end, it only serves hand-overs. The application's windows stop repainting and stop running their timers, so the GUI looks frozen. The windows should keep repainting during these waits.

Right now the main thread can only call CheckSynchronize, which serves queued hand-overs with a timeout. Nothing lets the GUI pump its own messages while the main thread waits on workers, so any wait loop leaves the window frozen until the wait ends. The core code should not depend on a GUI toolkit. So I am adding a hook that the GUI installs, SetProcessMessages, and a ProcessMessages that calls it. ProcessMessages does nothing off the main thread or when no hook is set. Passing an empty function removes the hook. On top of that I am adding ServeUntil, which checks ADone, serves hand-overs in slices of CheckSynchronize(10), and pumps messages between slices. If ATimeoutMs runs out, it returns ADone's last answer, so a job that finishes at the deadline still counts as done.

The existing wait loops in the search code probably need to move to ServeUntil; I still need to look at each of them. A test should install a counting hook and check two things. First, the count rises during a Start that stops and restarts a held run. Second, it rises further while waiting for that run to end.